Tiny positive values for --mpp and --section-thickness are accepted, even though the pixel size is kept, and the thickness written, as a 32-bit float. A value below the smallest normal float ends up as 0 or as a fraction of itself. Such values should be refused, and the refusal message should state the real lower bound.

Today ExplainOptionRefusal tells the user that --mpp must be "a pixel size in microns above 0 and at most 1000" and that --section-thickness must be "a thickness in microns above 0 and at most 1000". The parser is being tightened so that a value is checked in the form it is kept in. The pixel size is checked as a normal float. The thickness goes through StatesPositiveThickness, whose smallest accepted value is kThinnestSectionText, "1.2e-38". After that, a value like 1e-40 is above 0 and would still be refused, and the old wording would contradict the refusal.

I could rebuild the bound from the limits of float. A plain "about 1.2e-38 at least" inside the rule string is simpler and matches the header constant. I put it in both messages and wrap each in braces, because the lines get long. The tests probably should check that 1.1e-38 and 1e-40 are refused as BadValue and that 1.2e-38 is accepted for both options. The message text itself probably deserves a test as well.